Parts of the source are still wrapped for an older, narrower line limit, while other lines run past the current one. That mix makes the formatting inconsistent and turns every formatter run into noise. Bring the code into line with the project's current column limit without changing behaviour.

In this file, the loop condition in WholeUtf8Length and the TLog constructor's parameter list are still split across two lines. Both now fit within the limit, so the formatter wants them joined. The loop steps back over UTF-8 continuation bytes while start > 0, size - start < 4 and the byte masks to 0x80. Joining the condition must keep those three tests and their order exactly. The same goes for the constructor: the parameters and initialiser list stay as they are, and only the line breaks move.

I am not editing by hand. I am running the formatter with the updated limit over the whole tree. That keeps the declaration in the TLog header in step with the definition. It also picks up the other files: short statements and accessors are pulled onto one line, and test-helper lines that are too long are wrapped. Nothing semantic should change. The checks are that everything still builds, the existing tests still pass, and a formatter dry run reports no differences afterwards.